If the completion callback passed to an animated popover dismissal deletes the popover, the app can crash. The popover owns the fade-out animation, so deleting it from inside the animation's finished signal destroys the animation while that animation is still emitting. Callers should be able to delete the popover from that callback safely.

Today dismissPopoverAnimated connects the animation's finished signal straight to finishDismiss, which probably runs the pending completion. The animation is a child of the popover and is started with DeleteWhenStopped. If the completion deletes the popover, it tears down the animation while the animation's own finished emission is still on the stack. My fix is to have the finished handler queue finishDismiss onto the next event-loop turn with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is queued on `this`, so Qt drops it if the popover is destroyed before it runs.

Deferring opens a gap. A present can arrive after the fade ends but before the queued call runs. The stopped animation is probably gone by then, so stopping m_animation no longer prevents a late finishDismiss from running. To close this, I add a quint64 m_dismissGeneration. Each fade captures a new value, presentPopoverInView bumps the counter, and the queued call proceeds only if the value still matches. The new test deletes the popover inside the completion and checks through a QPointer that it is gone.